This tool builds the channel symbols for a message by chaining source coding, convolution, interleaving and sync merging by hand. Other code probably needs the same sequence. Provide one shared entry point that turns message fields into channel symbols, so callers cannot get the order wrong.

Today main normalises the three message arguments into tonepak::MessageFields. It then nests EncodeSource, Convolve, Interleave and MergeSync, pulling .bytes and .bits out between the stages, to get a ChannelSymbols. That knowledge of stage order and intermediate fields sits in this tool, and any other program that transmits a message probably repeats it. A single EncodeMessage in a new encoding header, returning a result with a symbols member, keeps the pipeline in one place. Returning a struct rather than bare ChannelSymbols also leaves room to expose intermediate stages later.

In this file, the four stage headers are replaced by encoding.hpp. Everything after the symbols is computed stays the same: the spacing tweak from error_percent, and passing the symbols to Signal. Other callers that chain the stages by hand still need a look. A test should check that EncodeMessage(fields).symbols equals the old hand-chained result for a few messages.